The time request check does not limit how many values a problem lists for times, isochrone times or degrees. A problem with an oversized list gets through and can make an answer far too large to keep. The check should refuse such lists up front with a clear status 15 issue that names the key.

Right now checkRequest in the time checks covers units, face drainage, finiteness, ranges and increasing order, but it never looks at list lengths. A logarithmic series is already capped at kMostSeriesTimes. Explicit times, isochrone_times and degrees, though, can be as long as the input allows. Each isochrone time costs a pressure per depth point per point, so a long list swells the answer until the answer-size stop ends the run. I'll add a small lambda that reports through checks.add under the key name. The message gives the count and the limit and says the list holds more than it may have. Explicit times get the same cap as the series, kMostSeriesTimes. Isochrone times and degrees get a new header constant, kMostAskedValues, set to 100.

I'm doing this per list rather than relying only on the total answer-size stop elsewhere. A per-key issue tells the user exactly which list to shorten, and it fires before the later checks walk every entry. The test condition is strictly greater than, so exactly the limit passes. The header comment listing status 15 faults needs updating to match. A test should add 101 isochrone times and expect a kTime issue on item 0 with key "isochrone_times".